The current user's login name is looked up in three places, each with its own getpwuid code: the config library, the Sulvane program and the test fixture. Their handling of a missing name differs slightly. We want one shared lookup, so every place agrees on who is logged in.

Right now ComplexConfig::currentOperator calls a file-local currentLogin() in an anonymous namespace. It reads getpwuid(geteuid()) and returns an empty string when the entry or its pw_name is null. ComplexFixture has its own static copy, which checks only the entry and not pw_name. Sulvane has a third, currentLogin(bool* ok), in its own namespace. The Sulvane version is the most complete, since it reports whether a name was found. I move it into the shared Common namespace and make the config library, the program's main and the tests all call Common::currentLogin.

After that, pwd.h is no longer needed in this file or in the fixture, and this file and the Sulvane test include the new header instead. currentOperator still returns an empty Operator when the login is empty or the computer uid is unknown. The test's initTestCase still checks that the login is not empty. Probably the build files need a look, so that the moved source is linked wherever the config library and the tests use it.